The skin can only be loaded from the embedded resource files, so tests and tools cannot supply their own images. A resource that decodes to the wrong size is also accepted silently, and the layout then cuts faces and glyphs from the wrong rectangles. Loading should optionally take images from a caller-supplied source. It should refuse any missing, undecodable or wrongly sized resource with an error that names it.

Right now `Skin::load` calls `load_skin_bitmap` for the background and then for each startup, line and panel resource. The only check is whether that call succeeds. Where the bytes come from is fixed, and nothing compares the decoded width and height with the catalogue entry. An image of another size gets through, and later the fixed rectangle copies draw the wrong content. I'll give `load` an optional function pointer, defaulting to nullptr so current callers keep working, that looks up encoded bytes by name into a `ResourceBytes`. I'll store it in the skin and route every resource through one private helper. That keeps the background load and all three loops from repeating the lookup, decode, size check and error formatting.

The helper has five failure paths. If the lookup doesn't find the name, it reports "not found". If the PNG decode fails, it reports "cannot be decoded" plus the image error. Without a lookup it still uses `load_skin_bitmap`. After that it compares the size against the catalogue, unless the catalogue width is 0, and refuses empty bitmaps. The background's size isn't in a catalogue, so I pass 800 x 600 explicitly. Tests should pin each message, and also check that the default, embedded path still loads.